When one process posts a message to a window owned by another process, the post can return before the message is actually in the receiver's queue. A host that waits for its programs to be at rest and then handles its queue can therefore find it empty and miss what was just posted, or see it only later. PostMessage to another process's window should return only once the message is queued on the receiving side, so that a peek made right after the post reliably finds it, every time and in order.

The same-process path of PostMessage probably puts the message straight into the target thread's queue, so it is there the moment the call returns. The cross-process path probably only hands the message to some transport and returns. The receiver picks it up whenever its side next gets around to it. That leaves a window in which the sender believes the post has happened while the receiver's queue is still empty. A host that checks for rest and then drains its queue can race straight through that window. This is a question of ordering, not of loss: the message does arrive, just late. I still need to look at how the cross-process delivery is actually wired before settling on how to close that window.

The guarantee I want is that the post returns only after the receiving side has enqueued the message. I could instead make the receiver drain its transport more eagerly inside PeekMessage. That narrows the race but does not give the sender any promise at return time. Having the sender wait for an acknowledgement, or writing into a queue the receiver reads directly, does give that promise. Either way, a failed or unreachable target still has to make PostMessage return false instead of blocking forever. The ordering of successive posts also has to be kept.

The test pins this down across two processes. The child creates a WS_POPUP window and reports its handle. The parent then posts WM_APP 300 times, each with its index as wParam, and after each post tells the child "posted". The child answers "here" only if an immediate PeekMessage with PM_REMOVE finds that exact index. If that peek finds no WM_APP message at all, it keeps polling briefly to take the late message so the following counts stay aligned. Every one of the 300 must be "here". Repeating it that many times makes a narrow race likely to show up.